Two statements in the picture tests do not follow the project's formatting style. One is the PortraitWithExifChunk call in the PNG/WebP EXIF test, and the other is a long EXPECT_NE with its streamed message in the library-pass test. They should be reformatted so the formatter's check passes and the file stays consistent, with no change in behaviour.

This is purely about layout. In APortraitPngOrWebpStandsAsItsExifChunkSays, the call to PortraitWithExifChunk currently breaks right after the opening parenthesis and puts the arguments on continuation lines. The formatter instead wants the whole call moved onto a new line after the `=`, with the arguments aligned under the opening parenthesis. In EveryPictureOfALibraryInTurnAsItChanges, the EXPECT_NE inside the loop over `removed` keeps its condition and its `<<` message on one line, and that line is probably past the column limit. The message needs to go onto its own continuation line.

I am not changing any argument, condition or message text. That means the test semantics stay the same: 600 and 400, StoredSideways, and the comparison of inPass.count(i) == 1 against passedOver(i) are all untouched. No new test is needed. The things to confirm are that the file still compiles and that the formatter reports nothing else in it.